Version comparison currently treats build metadata as part of precedence, so 0.2.0+build.7 sorts as newer or older than 0.2.0. Semantic versioning says build metadata carries no precedence. Comparisons should ignore it, so that two builds of one release count as equal.

Today the Version operator<=> returns a strong_ordering. It compares major, minor, patch and pre-release, then falls through to compare_ids on the build identifiers. compare_ids strips leading zeros from numeric identifiers because build parts may have them, and it breaks ties on the raw text to keep the order total. That makes "+build.7" rank against "+build.8", which is not semver precedence. The fix is to stop after the pre-release comparison and return a weak_ordering, since versions that differ only in build metadata are now equivalent but not identical. operator== follows from <=>, so it also ignores build metadata. That matches the new header comment.

Once build identifiers never reach compare_ids, the leading-zero stripping is dead. Pre-release numbers cannot have leading zeros because parse refuses them, so a length check and then a text compare is enough. Callers that picked the maximum by version could now depend on listing order when two staged runtimes tie. choose_from_listing therefore needs a tiebreak on folder name. Tests should pin down three things: 0.2.0+a is equal to 0.2.0, pre-release ordering is unchanged, and choose_from_listing gives the same result under any listing order.